The sample-program test claims the shipped samples/LogicCtl.ini is exactly what the console's editors write. It does not actually check that. Today the test rebuilds the expected file with its own writeIni calls and its own field padding, so it only matches the editors if that copy stays in step with them. If the variable editor or the block editor changes how it saves, the test would still pass while the shipped sample drifts. The test should produce the file by filling in and applying the real editors. It should also fail if the editors raise any message while doing so.

Right now writeAsTheEditorsDo writes the variable count, each variable's name, value, comment and type "LONG", the main block count, every comparison and process line, and the CSV file name, all by hand. The line values come from local helpers, fieldText and lineValue, which pad each kind to 4 and each data field to 12 and turn an empty kind into "NONE,". That is a second implementation of the save format. The test then compares the shipped sample against that second implementation, not against the editors. The header comment says "written exactly as the console's editors write it", but nothing holds the test to that claim.

The fix is to drive the editors themselves. For variables, I construct frmVarEdit and fill txtVarName, txtVarCmnt and txtValue for each of its kRows rows. Then I click cmdApply. The loop bound becomes frmVarEdit::kRows instead of the hard-coded 8. That only works if kVariables has at least that many entries, so I need to check that it does. The "LONG" type and the count are no longer written by the test. They have to come out of the editor's own save. For the block, I construct frmLgEdit, size grdLg with setGridRows to count + 1 rows, and put each line in row i + 1. Column 0 gets the four-digit line number, and each cell group gets its kind in column 2g+1 and its data in column 2g+2. That is how I understand the editor's composer fills the grid, with row 0 as a header. I still need to confirm this against the composer. Then I set txtCsvLog to the log name and click cmdApply.

The alternative is to keep the hand-written writes and call some shared save function from the editors. That would still skip the real path from widgets to file, including padding, NONE defaults and the count the editor works out from the grid. Clicking the button exercises what a user does.

Edge cases follow from the grid approach. Lines shorter than twelve groups leave the trailing cells empty, so the editor has to save them as NONE with blank data, as lineValue did. The kNoCondition constant is then unused and goes away, along with the two helpers. The main count must be what the editor derives from the filled rows. If it miscounts, for example by counting the header row or the extra row, the byte comparison catches it. Empty comments should still go through as empty text.

An editor's apply may also refuse input and show a message instead of writing, for instance when a value is not a decimal number. The test therefore clears recordedMessages() before writing. Afterwards it expects the list to be empty, and it prints the messages if not, so a refused save reports its reason instead of only a byte mismatch. The test needs the two editor headers, grid_cells.h for setGridRows and setCellText, recorded_messages.h, QLineEdit and QPushButton. The isDecimalNumber check now lives in text_helpers, and the editors' validation probably relies on it. That is worth keeping in mind if a message appears.

The test should pin down three things. The shipped sample must equal byte for byte the file the editors write into a fresh ProgramDirectory. The file must keep CRLF line endings. Applying the editors must raise no message. The header comment becomes "byte for byte what the console's editors write", which is now true by construction.